When nothing is selected in the designer, the whole arrange page is disabled. That takes away the clipboard picture button, which should still work with no selection, because pasting a picture then inserts a new picture object. That button should stay available while the rest of the page stays off.

Today, in the group branch of TfrmMain::afterSelectionChanged, a zero count makes the code call setEnabled(false) on the whole arrangePage_. Every child goes dark with it, including btnFromClipboard. A positive count instead calls enableArrangePage and turns off ColorGroup. I could keep the branch and re-enable the clipboard button by hand. I would rather always call enableArrangePage and let its per-button rule handle the empty selection. That keeps one rule for all the arrange buttons instead of two paths that can drift apart. I still need to check that enableArrangePage really turns off everything except the clipboard picture when the count is zero.

The test for the empty selection can no longer just expect the page to be disabled. It should walk every QToolButton under the arrange page and expect a button to be both enabled and visible to the page only when it is btnFromClipboard. It should report the button text on failure. The font page should still be expected off.